The Song menu's "Remove Unused Bars" item is present but always disabled, so users cannot trim the empty bars after the cursor. It should work: cut the bars after the cursor's bar and their spaces once the user confirms, refusing when there are none or when they are not empty, as one undo step.

This header is the main form's declaration. It lists its click handlers, and its file-map comment says SongBarCommands.cpp holds Recreate Bar Lines and Add Bars. The menu action for Remove Unused Bars is still built with Unavailable, so there is no handler to connect. The work itself belongs in the bar-commands module next to AddBars. RemoveUnusedBars(TEditDocument&) takes the document and does everything: it stops playback, checks whether any bars follow the cursor's bar, checks every track for notes or tuplet regions after the cut, asks the question and makes one undo step. That keeps the form thin. I am adding only SRemoveUnusedBarsClick here, to forward the click, and updating the file-map line.

Other changes: CreateActions must switch from Unavailable to Command. The menu test that expects the item to be disabled must drop it. Tests should cover the refusal in the last bar and the "Continue?" prompt. They should check the bar and space counts after the cut and that undoing restores 128 bars. The refusal cases need a look too: a note on another track, an empty tuplet after the cut, a tuplet across the cut, and answering No. Each of these should leave the song, the selection and the journal unchanged.